Several master-record readers (vOrigin, JvHan, vMarket, JvUma, JvSYU) each define their own identical head, MakeYear, MakeMonth and MakeDay accessors over the shared master header bytes. The copies should be consolidated into one definition, so the readers cannot drift apart, without changing what any caller sees.

Right now every one of these readers has its own out-of-line head, MakeYear, MakeMonth and MakeDay, and each one just returns get on master_head::kId, kYear, kMonth or kDay. JvUma and JvSYU derive from CareerStats, vMarket from MasterRecord, so I can't put the accessors on one common base. A class template parameterised on the base lets each reader keep its current parent. A using-declaration for the base constructors keeps JvUma's and JvSYU's constructor calls working through the new name. The breeder and owner readers read the same bytes but call them id, Year, Month, Day, so they stay out of this and the comment says so. DataKubun stays per class because some readers use master_head::kDataKubun and others use their own coded kDataKubun.

In this file I take out vOrigin's four definitions. Its header, which I still need to check, has to change to derive from the template on its current base, and JvHan's header too. Tests should pin that each reader's head and Make* still return the same bytes as before.